In the chord design's twist plot, dragging the blue handles of B, C or D always writes the angle at a fixed one degree per 20-pixel tick. When the plot is drawn at another scale, such as 1.5 degrees a tick for a tip at -3 degrees, the written angle no longer matches the row under the pointer. The handle drifts away from the pointer, and the next press does not find it where it was left. The drag should write angles in the scale the plot had at the moment of the press.

At present, LltChordDesignTwistDrag computes the angle as y times -0.05. That is a hard 20 pixels per degree, whatever scale the twist plot is painted in. The plot evidently autoscales its ticks: a -3 degree tip sits two ticks (40 pixels) below the axis at 1.5 degrees a tick. So any scale other than 1 makes the handle jump on drag. I'll add a step parameter that defaults to 1.0, so existing callers keep today's result, and write LltTwistAngleAtRow(y, step). The row y = 0 still writes "0.00".

The step must be captured at the press and held for the whole drag. If it were re-read from the plot on every motion, each written angle could change the scale under the pointer. The frame therefore keeps heldTwistStep, and EndDrag releases it to a non-finite value and repaints in the plot's own scale. A test should cover:
- the -1.50 and -2.25 values written during the drag
- that heldTwistStep is 1.5 during the drag and non-finite after release
- that a later press finds the handle where it was dropped.